The quiet-run test checks that a program started without a server never loads the Postgres client or the module. Nothing checks that the decoder avoids the HTTP client library. Only teska-archive's forwarding sends over HTTP, so decoding should never pull in libcurl. This matters because a stray dependency would go unnoticed. The test should guard against it.

The parameterised test RunWithoutServer writes a receiver log into a temporary directory and runs each program with its arguments. It traces which shared libraries get loaded. It asserts that libstdc++.so appears, so the trace is known to work, and that neither libpq.so nor ModuleFile shows up. The test name, NeverLoadsThePostgresClient, describes only part of what it checks, and the HTTP client is not covered at all.

I want to add a libcurl.so check, but only for the decode program. teska-archive forwards over HTTP and so may legitimately load curl. Applying the check to every parameter would fail for it or force a weaker test. I gate the check by comparing GetParam().Program against TESKA_DECODE_PROGRAM. A per-parameter expectation field would be cleaner for many programs, but one conditional is enough here. I also rename the test to NeverLoadsTheClientsItDoesNotCall so it covers both clients. A short comment explains why archive is exempt.